The terminal object carries too much: besides the printer link it owns the script runner, the macro session and the help documents. The macro window reaches back through it for both. I want the terminal to be just the link, and the macro window to work without that back door, with no change in behaviour.

Today `MacroManager` goes through `m_terminal` for two things that are not about the link. On unload it calls `m_terminal.macros().DoneMacro()`, and Helpme calls `m_terminal.help().CVMacroHelp()`. That only works because `Terminal` builds and owns a `MacroSession` and a `HelpDocuments`. Once those move up to a session-level owner, the window should not call into the macro session at all. Instead, after the existing 500 ms pacer sleep, it emits a `finished()` signal just before `unloaded()`, keeping the same order. For help, it is handed a help reference (`m_help`) in its constructor. Whoever creates the window must connect `finished` to `DoneMacro`, so I need to check every place that creates it.

`name()` currently calls `MacroProtocol::nameBytes`. I would rather use the shared `toLatin1Bytes` encoder, which maps a character outside Latin-1 to '?'. Before relying on it, I still need to confirm it matches `nameBytes` exactly, including empty names and any length handling.

Tests should pin down three things. Unloading emits `finished` once, before `unloaded`. A name with a non-Latin-1 character yields '?'. Help goes to the injected documents.